The CLI report leaves out the design's insulation. The review already judges the insulation, but the text report, the JSON report and the step-by-step explanation say nothing about its class, its construction or its figures. A designer who needs to know whether a safety barrier was designed has to look elsewhere. All three outputs should show the isolation review alongside the outputs, bias and stress sections.

Right now writeTextReport prints the review, the outputs, and then the losses and stress (the last two only when the review is valid). writeReportMembers emits outputs and bias in JSON, and writeExplanation finishes with the switch, clamp and diode stress steps. None of them uses review.isolation. The explanation side already has what it needs: DesignExplanation now holds isolation steps and an isolationNote, and explainReview fills them from isolationSteps and isolationNote. So this file only has to render things. I'll include the isolation report header and call writeIsolationText right after writeOutputsText. I place it outside the valid check so the insulation shows up even when the review is invalid, and I trust the writer to handle that case. In JSON I add an "isolation" key after "bias". In the explanation I add an "Insulation:" block after the stress, gated on a non-empty note, matching how the stress block is gated.

The existing explain test asserts that the output ends with the VdRevMax line, and that will now break. It needs to check instead that the "Insulation: functional insulation, margin construction; no safety barrier is designed" block, starting with Vw = 370 V, follows the diode's voltage after one blank line. JSON and text tests for the new section probably need a look too.